The lookup table can only run a fixed SQL text. A caller with a value from outside, such as a code a user typed, has to write it into the statement as a quoted literal, and the application's code lookup does exactly that. The lookup table should let callers give values for ":Name" placeholders through its interface. Those values should reach the database as values and never become part of the statement's text, and the code lookup should use this. That way a quote or other SQL text inside a value is simply matched as text.

Right now `runReadOnlyQuery` checks that the SQL is read-only, then calls `calls.run` with an empty `BoundParam` list. `LookupQuery` takes only the SQL, and `Open` passes just `m_sql`. `SetSQL` stores the text and resets the open state and data. Slot 11 of the interface is reserved. `TQvApplication::LookupId` builds script 86 with `QuotedStr(Code)`, so the caller's text goes into the statement itself. The call layer already accepts bound parameters, so the simplest path is to carry named values from the object down to that call.

I'll add an ordered list of name/value pairs (`LookupParams`) to the object. `LookupQuery` and `runReadOnlyQuery` will take it, with `runReadOnlyQuery` defaulting to empty so other callers keep compiling. I'll fill slot 11 with `SetParameter(Name, Value)`. I'm not improving the quoting, because binding keeps the statement text exactly as given, and `GetSQL` should still return what was set.

The method needs these rules:
- A missing Value pointer gives E_POINTER through `required`.
- An empty name, or one starting with a colon, gives E_INVALIDARG, because callers give the bare name.
- Setting a name again replaces the old value, matching names case-insensitively like SQL identifiers.
- `SetSQL` clears all values, so a new statement never picks up the previous one's values.

Converting the variant needs care. VT_EMPTY and VT_NULL become a typed null. The integer types become int or qlonglong. VT_CY goes through `Currency::fromRaw`, VT_DATE through `fromTDateTime`, and VT_BSTR through `QvWide::toQString`. Any other type gives E_INVALIDARG with the type number in the message, rather than a guess.

In `LookupId`, I'll fetch `GetScript(86)` unformatted, bind "Code" as a BSTR, and clear the variant before checking the result. Script 86 then has to use ":Code", which I still need to check. The test should set a statement with ":Code" and bind "O'Neil". It should find the expected row and confirm `GetSQL` is unchanged. Then it should rebind under "code" in lower case with a value holding quotes and an "or" clause, and expect an empty result. Resetting the SQL must make `Open` fail because no value remains. Finally, ":ID" must give E_INVALIDARG and a null Value must give E_POINTER.